The log size limit is only checked when a job opens the log, so one long job can grow RECEIVE.LOG or SEND.LOG far past the limit, and lines written outside a job are appended without any check at all. The file should stay within the limit for every line written. When a line would take it past, the log should start anew with a note saying so. The window pane should still show every line.

Right now OpenLog deletes a log that is already larger than the limit. After that, LogLine and LogLineKept just fwrite and fflush each line, and nothing looks at the size again. LogLineKept with no open log opens the file for appending with no check either. I'll keep a byte count in SideLog, set from platform::FileSize when the log opens and raised on every write. That is cheaper than asking for the file size before each line. I'll put the writing in one helper. When a bounded line would take the count past the limit, the helper closes the file, deletes it, reopens it, and writes a "begun anew" line with the date and time. It writes that line unbounded so the check cannot recurse. If the reopen fails, the log is marked not open. The opening and closing lines stay unbounded, so a log that is at the limit is still appended to instead of being restarted. Outside a job, LogLineKept compares the file's size plus the line with the limit and deletes the file first if it would go over.

The test should pin several things. A thousand 100-character lines under a 20000 limit leave the file at or under 20000 bytes. The file begins with the restart line, and the last line is still in it. The pane keeps all 1003 lines. A 19990-byte SEND.LOG that gets one more kept line outside a job holds only that line afterwards.